The sources do not follow one consistent layout. Access specifiers, template headers, constructor initializer lists, one-line function bodies and long call lines are formatted differently from file to file. The code should match the project's formatting style everywhere, so that diffs and reviews show only real changes.

In this test file, the access specifier in MainFormTest sits flush with the class keyword. The find helper's template header also sits on its own line above the function. Other sources disagree with each other. Some put a short body on the same line as the signature, as with setHelpNumber, instance or setMaximum. Some let a call run past the column limit, as with move in applyLayout or steppedFieldText in stepWith. The initializer list of TMessageForm wraps even though it fits on one line, while NumberField's long one does not wrap. This is probably code written before a formatter was applied, or under a different configuration.

The fix is to run the project's formatter over the tree rather than hand-edit each case, so the result is reproducible and CI can enforce it. Under that style, access specifiers get a two-space indent, short template headers join the declaration, and function bodies defined outside a class always go on their own lines. Lines are wrapped only when they exceed the limit. Nothing changes behaviourally. The existing tests, including the suite built on MainFormTest and find, should pass unchanged, and a format check should report no differences.